The settings file currently keeps the COM port, the reconnect switch and the MQTT publishing settings, but it has no place for alarm rules or the "No reading" alarm switch. Whatever a user sets up in the new Alarms dialog is therefore lost when the program restarts. The settings should store the rules and the switch beside the port. An existing file without alarms must load and save unchanged. A hand-edited rule that cannot be read must make the load fail, so that an alarm is never dropped silently.

Today TSettingParams::ReadStored walks the children of the settings element. It handles Publishing through ReadPublishSettings and resets Stored on failure, reads only ComPort and Reconnect itself, and skips anything else. Save writes Publishing only when it differs from the defaults. I want alarms to work the same way. I'll add an "Alarms" key and have a helper pair, ReadAlarmSettings and WriteAlarmSettings, handle the rule text form. This file then only dispatches, as it already does for Publishing. Putting rule parsing inline here would bloat it and duplicate whatever the service uses to read rules.

The defaults matter. With no rules, "No reading" is on, so NoReadingAlarm defaults to true in both the public member and Stored. Save writes the Alarms element only when there is a rule or the switch is off. That keeps an untouched file byte-identical. If the rule read fails, I reset stored to Stored{} and return LoadFailed, with FErrorText filled by the helper. That way a bad rule leaves AlarmRules empty instead of half-loaded. Load copies both fields across alongside Publishing. The header also needs the new members, the include and the doc comment.

Tests should cover several cases. An old file must round-trip unchanged. Rules and a false switch must save as NoReading plus Rule children in the rule form, and read back equal. A hand-written rule with a percent level, extra blanks and an unknown sibling must load. An unknown quantity or a Rule with element content must fail with error text starting "Alarms\Rule" and no rules kept.